The About box is a stock message box assembled from one formatted string. Its texts cannot be named, translated or checked piece by piece the way the other dialogs' texts can. It should become a proper dialog, titled with the product name, that shows the product, "Version 3.2" and the maker in their own labels.

Today AboutText() joins kProductTitle, "Version" plus kProductVersion, and "Brindlemox" into one newline-separated string. ShowAboutBox() passes that string to a QMessageBox named "AboutBox" and titled "About <product>". Because the whole text sits in one message body, a language walk or a test can only see the blob. It cannot reach a caption per element, unlike the update, folder chooser and message windows, which are moving to named, translatable widgets. So I am replacing the message box with an AboutBox dialog class, with named QLabels and a VersionLabel() accessor. That seems better than keeping the message box with a tweaked string.

The old helpers go away, so the callers that used ShowAboutBox or AboutText probably need updating. The test should build an AboutBox and check that the window title contains the product name. It should collect the text of every QLabel and find "Quillfence Pro" and "Brindlemox" in it. It should also check that the version label reads exactly "Version 3.2".